When a serial write fails, the port only reports false and gives no reason, so a user cannot tell a closed port, a system I/O error or a timed-out write apart. Every failed write should keep a readable reason, in the system's words where the system gave one.

Today startWrite and waitForWrite on both the Win32 and Linux devices return WriteStatus::Failed, and the reason is lost. It is GetLastError on Windows and errno on Linux. CSerialPort::WriteBlock then calls clearError and returns false, so by the time anyone asks, nothing remains. The reason has to be captured at the moment of failure, inside the device, before clearError or another call overwrites the error code. So I am adding a pure virtual writeFailure() to the device interface, with a std::string member in each device. Each device also gets a private writeFailed() helper that stores systemErrorText of the current error and returns Failed.

For failures with no system error behind them, such as a closed or busy port or waitForWrite with nothing pending, I set a fixed message instead. In the Win32 header that means declaring the helper after the other private helpers and the member after the existing open-failure state. The test double needs a writeFailure too. CSerialPort should copy the device's text before clearError. Tests should also pin the short-write case, where the text gives the bytes sent out of the bytes asked.